Batch reports refuse to run for any stock model whose name contains a path separator or a control character, for example "GPS/GLONASS-1". The operator gets an error and no reports at all, even though the model name is just data describing the device, not a file the operator chose. I want batch reports to always be produced for such models. Each separator or control character in the name should become '_' in the report file names, and all the files should stay inside RESULTS.

Today btReportClick checks ctx.ModelSelectorText before building the report stem. Names like "../М-200", "a/b", "a\\b" or "M\x01" are rejected with a ReportError that mentions the name. ctx.TestFile is left as it was, and nothing is written. That guard treats the model name as if it were an operator-typed file name. It is really a label for the stock, so refusing it blocks real work, and "GPS/GLONASS-1" is an ordinary model name.

I'll replace the refusal with mapping. Each '/', '\\' or control character becomes '_' when the stem is built, and the rest of the name is kept as is. With no separators left, the name cannot climb out of RESULTS. So "../М-200" safely becomes ".._М-200", and dots inside names such as "12..3" stay unchanged. Stripping dots or rejecting leading dots would mangle legitimate names and gain nothing. I keep refusal where the operator types the key, in the unit reports, because there the text really is a file name. A factory number read from the database for the detail file should get the same underscore mapping, so BitBtn3Click no longer throws on '12/345'. I'll use one shared helper so both paths agree.

The batch test should loop over several names and clear RESULTS before each one. It should check that ctx.TestFile equals the expected stem, which has the fixture's "_11_12_15_14_05" suffix. It should check that RESULTS holds exactly four files: the stem plus ".htm", "_all.txt", "_detail.htm" and "_trafic.htm". It should check that writtenFiles() has four entries. Finally, no .htm file may appear in the parent temporary directory. The cases should include a control character that maps to an extra underscore ("M__"), a backslash, and a double-dot name.